Applying remembered choices can leave some named sections or items unmatched. The note about them is now built only in the command-line code, so the desktop window cannot show the same wording. One shared note should serve both.

Separately, saving a résumé as a Word document still requires callers to pass an output-place argument they never vary. That call should take only the path.

Today run_build in the CLI calls the cli-namespace missing_choices_note after selection::apply_choices. The function returns empty for zero, a singular sentence for one, and "N remembered sections or items no longer exist." otherwise. Because it lives in the CLI, the window would have to copy the wording. The simplest fix is to move the function next to apply_choices in the selection namespace and declare it beside AppliedChoices. The command line and the window then say the same words, and the CLI header no longer needs cstddef. The CLI call changes to selection::missing_choices_note, and the text stays exactly as it is. A test should pin down the three cases: 0 gives an empty string, 1 gives the singular form, and 2 gives "2 remembered sections or items no longer exist."

At the same time, docx::generate_resume drops the OutputPlace parameter. run_build passes only sections, output path, disk, stream and look. The benchmark and the test helper also drop the argument, and the helper now returns its own path rather than the result's value. I still need to check how the new signature's return value is used. run_build only tests its truthiness and reads error(), so it should be unaffected.